The JPEG writer and the thumbnail writer fill their strips from three-channel 8-bit renders, while other output is quantised from the four-channel render. Nothing today checks that the two agree. If the three-channel render rounded or clamped a value differently (at the ends of a row, or for NaN, infinities, negative zero, out-of-range values or values that fall exactly on a rounding edge), JPEGs would quietly differ from the other output. I want a test that pins down that both renders give identical colour bytes.

The three-channel render is what the JPEG path reads: writeJpeg calls renderRows8 with 3 channels on each strip, and thumbnails are moving onto that path too, with encoded pictures converted row by row as the encoder reads them. The existing resample tests check quantised renders for rounding to nearest, but I don't believe anything compares the three-channel bytes with the colour bytes of the four-channel render. The three-channel render probably works through pixels in groups on a wide path and finishes with a scalar tail, so a mismatch would most likely show up at particular row widths or for particular values.

So the test sweeps every width from 1 to 21. That covers rows shorter than one group, rows of exact group multiples, and rows with every possible remainder, without my having to know the group size precisely. Row 0 cycles through awkward values on all four channels: NaN, both infinities, −0, 0, 1, just under and just over 1, a tiny negative, the half-step points 0.5/255, 127.5/255 and 254.5/255 along with float neighbours of the first and last, 1e30 and −3. Indexing the table by (x*4+c) modulo its length spreads the values across positions, but with 16 entries each value stays on a single channel. The other two rows carry ordinary values in a pattern so that the check covers more than edge cases.

For each width I assert that the sizes match (w × 3 × 3 bytes), then compare every pixel's three colour bytes with bytes 0–2 of the RGBA render. The failure message reports the width and the pixel index so a mismatch can be found. I use ASSERT so that one bad width stops the test instead of flooding the output.